When a cashier cancels an item (F8, F7, "Excluir Item") or a whole sale (F2), the rows are deleted and the stock goes back, but no trace of the cancellation is left anywhere. Afterwards nobody can tell which sale or item was cancelled, by whom, on which register and branch, or when. The back office still expects the deletions, so they have to stay. What is wanted is a record of each cancellation written along with the deletion. A shop database that has not been upgraded yet must keep cancelling as it does today.

Today cancelaItem deletes the pedidoitens row inside EmTransacao after travaVendaAberta. cancelarCupom1Click reads the items under the lock, checks SituacaoVenda (it returns early if the sale is already cancelled), then gives back the stock and deletes. Neither path writes anything that says who cancelled what. I can't stop deleting, because the back office depends on it, so I'll write a record of the cancellation in the same transaction. That way the record and the deletion are committed together or not at all.

The record depends on a table, vendacancelada, that an older database may not have. Assuming the table exists would make every cancellation fail on such a database. TemRegistroDeCancelamentos in the configuration code answers whether the table is there, and the check is also added to the round trip in LeConfiguracoes. I'll call it before EmTransacao and keep the answer in a const bool, so the check never runs inside the transaction or again on each retry.

RegistraItemCancelado and RegistraVendaCancelada take the sale number, the coditem for an item, and an author. I'll build the author in a small anonymous-namespace helper from the session's user, register and branch codes, passed through SoNumeros to integers, plus caixa.Agora(). For the whole sale, I'll write the record after the situation switch. A retry whose earlier reply was lost then takes the "cancelled already" return and doesn't write a second record. Contingency mode already returns before any of this runs.

Tests should check four things:
- With the table present, a cancelled item leaves a record with the sale number, the coditem and the author, and the item row is gone.
- A cancelled sale leaves exactly one record, even when the cancellation is retried.
- When a statement inside the transaction fails, neither the record nor the deletion remains.
- Without the table, cancelling still works and writes nothing extra.